When quib runs with `-root` and the session starts its window manager only afterwards, the scene covers the desktop so completely that the window manager's own desktop bindings stop working. A right click on the desktop should open Openbox's menu at the pointer, over the scene, and the scene should keep running. It does not today. Sessions that start the screensaver-as-background before the window manager are common, so the desktop has to stay usable with the scene in place of the root.

In root mode the embedded SDL window is made override-redirect and reparented into the root window, and it selects only ExposureMask and StructureNotifyMask. It still takes the pointer's presses, so a right click lands on our window and not on the root. A window manager started later only acts on presses on the root itself, so Openbox never sees the click and shows no menu. Passing events along by hand would be fragile. The cleaner way is to give our window an empty input shape through XFixes, so presses fall through to the root as if our window were not there. The comment on CreateEmbeddedWindow then has to say it takes no input at all, not that it selects none. The window also needs to stay under other windows that get lowered. For that the root gets SubstructureNotifyMask, and the new StayUnderLowered handles those restacks. It has to skip another copy of the program, found by class hint, or two copies would keep going under each other forever.

For the test I need the private display's StartWindowManager to be public, so that openbox can start after the saver. The test runs `-root` on Xvfb and waits until the scene moves over the whole 1280×1024 screen. It then starts openbox and right-clicks at 600,500 with xdotool. The test looks for the topmost viewable child of the root that covers that point, and passes only if that window's corner sits exactly at the pointer, which is where Openbox places its menu.

Finally the test presses Escape and checks that the saver is still running, so the window manager's arrival does not kill the scene.